On start-up, making the live capture database happens in line with launch. A slow or stalled disk can then hold up the window. The database should be made on its writer's thread, so the window opens without waiting for it. The launch tests that expect no live database still need to pass once the making finishes later.

Today createLiveDatabase makes the database synchronously and returns whether it worked, with the reason put into a StoreFailure. The launch tests in this file call applicationDidFinishLaunching, take the captured stderr right away and then check that liveHistory->isOpen() is false. Once the store is made on its writer's thread and reports through a CreationReport callback, that check becomes a race. The failure message may not have reached stderr yet, and the store's state may not be settled when the test reads it. I would rather not make launch wait, because not waiting is the whole point of the change.

So in TheWindowSaysWhy and in the test for a missing /proc/self/fd with a moved data folder, I call state->liveHistory->awaitCreation() after launch and before reading stderr. I expect it to return false, which pins down that the making did fail. It also ensures the report has been told before the error text and isOpen() are checked. In TheWindowSaysWhy the wait also comes before fullDisk is reset, so the failure really comes from the full disk. A short comment notes that the window does not wait for the database.